The batch conversion summary always uses plural nouns, so a single-file run reads "Converted 1 of 1 files, 1 pages written." That looks sloppy in the summary users see after every run. The counts should read naturally: "1 file", "2 files", "1 page", "0 pages".

Right now SummaryLines builds its first line from one fixed template, "Converted %1 of %2 files, %3 pages written.", and fills in summary.filesConverted, toConvert and summary.pagesWritten as bare numbers. The plural nouns are part of the template, so whenever toConvert or pagesWritten is 1 the sentence reads wrong. The fix is to move each noun out of the template and build the number and noun together, adding "s" unless the count is exactly 1. That way zero still reads "0 pages", which is what English expects. The first number stays bare because it shares its noun with the total ("Converted 1 of 3 files").

I'll add a small helper in the anonymous namespace that takes a count and a singular noun. I'm not routing this through Qt's translation plural forms because the strings here are QStringLiteral, not tr(), so there is probably no translation setup to hook into. The helper only handles regular nouns, and "file" and "page" both qualify. Any test that matches the old text exactly will need updating. New tests should pin down 1 file and 1 page, several of each, and 0 pages, including a check that a count of 0 stays plural.